Opening the port and running printer commands (feed, cut, self test, single reads and writes) are moving off the GUI thread. Once that happens, the wire tests on the pseudo-terminal printer can no longer assume that OpenPort or a quick-command button has finished when the call returns. A test would then check the status pane, the dialogs or the bytes on the wire too early and become flaky. The tests should wait, the way a user waits after a click, until each command has finished and shown its result, and only then check.

Right now the wire tests call window->OpenPort(), then SendFeed, SendCut and SendSelfTest, and check results at once. They read the PortStatusPane text, the dialogs' messages list and receivedSince(mark, n). That only works if every one of these calls finishes its work, and updates the display, before it returns. Once the open and the quick commands run as tracked commands that hand their result back through the event loop, the checks in the test can run before the work is done. The status text may still be the old one, the cut warning may not have been raised, and the bytes may not have arrived.

The shared test fixtures are getting two helpers. openPort calls OpenPort and then asserts that waitForCommands succeeds. settle only asserts the wait. waitForCommands runs the event loop until window.commands().running() is zero. I want every test in this file to go through them. Each OpenPort call becomes openPort, including both opens in CloseAndReopenTheSameDevice and the two failing opens in UnmappedPortAndVanishedPrinterFailTheOpen. Each SendFeed, SendCut and SendSelfTest is followed by settle before its EXPECT.

One choice is waitForWorkers, which now also waits for commands. I don't want that here: the long jobs, reading all words and downloads, go on as workers, and a test should wait for what a click leads to, not for everything. waitForCommands matches a user waiting for the button's outcome. Sprinkling fixed sleeps would be slower and still racy. Keeping the wait inside openPort and settle, with ASSERT_TRUE, means that if a command hangs past the limit a clear failure is reported there, though the test goes on after the helper returns.

Some cases need care. The cut on model row 0 must show "本机型无切纸功能!" and send nothing. So I settle before checking both dialogs.messages and that receivedSince(mark, 0) is empty. Otherwise an unfinished command could make "nothing sent" pass when it should not. The failed opens, an unmapped COM2 symlink and a vanished printer, also finish through the same command path. The wait has to return once the failure is shown, and isHeld() must be false after that. ClosePort stays a direct call. The close-status text is still checked right after it, as before. SecondOpenOfAHeldDeviceIsRefused only needs the first open to have completed before it tries the second open through systemPortOpener.

Other suites need the same treatment: scale, screenshots, control states, map, data and the page drivers. Their click helpers should settle after click(). What the tests should pin down stays the same: the probe byte 0x0A on open, the exact feed, cut and self-test byte sequences, the status pane texts, and the refusal of a second open. These are now checked only after the command has visibly finished.